The communities report has no tables to copy or export today. Its indicator species, PERMANOVA, PCoA eigenvalues and the collections' ordination coordinates should come out as tables, like the other reports' tables do, with treatment keys and the chosen decimal separator, so users can paste or save the numbers.

Right now documentTables returns an empty list for a communities::CommunityResult, and the header declares table builders only for the other results, such as similarityTables and comparisonTables. I'll declare a communitiesTables alongside them with the same shape: the result, the treatment names and a decimal separator defaulting to '.'. This header doesn't yet include the communities header, so the include needs adding for the type. The implementation belongs in the source file with the other builders and should reuse Figures, keyNote and treatment. Then the empty branch in documentTables can call it.

There are edge cases. The PERMANOVA table is optional and is emitted only when the result holds one. The NMDS columns appear only when an NMDS was run, otherwise a note says there is none. A test should pin down the row widths against the headings and the indicator row's formatting with a comma separator. It should also check the PERMANOVA total's degrees of freedom, which is n − 1 (5 for six collections), and the sample rows' treatment and collection labels.